The editor's source file has grown into one long file. It mixes layout and look code with the instrument browser (tab paging, list selection, reacting to the "Current Instrument" parameter) and the sample drop zone (drag hover, file loading, the custom-sample button, the sample-note box). This makes each part hard to find, review and change on its own. The browser and drop-zone behaviour should live apart from the rest of the editor, with no change to what the user sees or hears. Separately, there should be a measure of how long the window takes to open when its images are not yet cached.

Today this one file holds everything the editor does. The browser section covers several things. parameterChanged acts at once on the message thread, and otherwise hops there and only acts if the editor still exists. showInstrumentChange works out which list holds a code, using 100 and 200 as the boundaries. setList, moveTab, turnOnTabForGroup, groupTabClicked, viewTabClicked and deselectAllLists drive the tabs and lists. The drop-zone section covers isInterestedInFileDrag, the drag enter and exit handlers, filesDropped, customSampleClicked and sampleNoteChanged. These sections sit next to the look and re-synchronisation code, along with file-level constants that only they use.

I plan to move the browser and drop-zone member functions into their own source files and leave their bodies as they are. Only the placement changes, so any difference in behaviour would be a mistake. The Re-synchronisation section stays here, with valueChanged, refreshFromProcessor and refreshWaveform. refreshWaveform is still called from the other sections through the editor pointer, so it can stay a plain member.

The hard part is the file-scope constants. customSamplePage is used by setList, moveTab, fileDragEnter and filesDropped. After the split it is needed by at least two translation units. One option is to repeat it as a file-local constant in each file. But then the page number could drift between the browser and the drop zone, and they have to agree on it exactly. So I am making it a static constexpr member of the editor class, next to customSampleCode, which already lives there for the same kind of reason. rootNoteOffset is used only by filesDropped and sampleNoteChanged, and acceptedExtensions only by isInterestedInFileDrag. Both can go along with the drop-zone code as file-local constants there. sampleNoteNames, labelGrey, dropHint, the tab-group ids and signedText stay behind, because the layout and look code probably still uses them. I need to check each remaining one to be sure nothing left here refers to what moves out.

Some edge cases need care in the moved code. filesDropped calls isInterestedInFileDrag on the whole list inside its loop, and that call has the side effect of clearing dragHover and repainting when nothing matches. customSampleClicked reuses filesDropped with the stored "Custom Sample" property. showInstrumentChange returns early for customSampleCode, for negative codes and for rows past a list's shown instruments. The asynchronous callbacks capture the `self` safe pointer, so that pointer has to stay reachable from the new files through the class. Whatever headers the moved code needs, such as the processor for customSamplePath, sampler and customSampleLoaded, also have to be included there. The build files probably need the new sources listed too, and I still need to look at how the project collects its sources.

While splitting the editor up, I also want a number for the cost a host pays when the user opens the plug-in. The existing benchmark only measures full repaints at different scales. A cold-open benchmark would call juce::ImageCache::releaseUnusedImages before each createEditor. That way each iteration pays for decoding the pictures, as it does after the cache has let them go. The benchmark creates one processor outside the loop and builds and destroys an editor in each iteration, reported in milliseconds. It gives a baseline to guard editor construction as the code moves around.

Tests should pin down that nothing observable changes. Dropping an accepted file should load it, set "ID Num" to 0 and "Current Instrument" to customSampleCode, and show the custom page. Automating "Current Instrument" from another thread should only update the lists on the message thread. An out-of-range code should change nothing. Changing the sample note should reload the custom sample with the root offset applied. The two benchmarks should still build and run.